Several device-editing tests stop the simulated Modbus device by hand at the end of each loop pass, right after closing the link. That stop should not be there: the device fixture should stay up across iterations and be torn down in one place. The explicit stop calls should go, so each test repeats cleanly without restarting the device.

At present, each affected test loop does the same cleanup: it resets the editor with ed.reset(), calls ModbusForm->CloseLink(), then dev.stop(), then dev.clearLog(). This happens in the Zk73300 family-codes test, the line-row floats test, the not-a-number test and the record-that-cannot-be-sent test. Stopping the simulated device on every pass probably forces the next pass to depend on the device being brought back up, or it stops something whose lifetime the fixture already owns. Closing the link and clearing the log is all a pass needs to start fresh. It keeps the per-iteration checks separate, such as the sent frames or dev.reg(8212), without tearing down the device itself.

I am dropping only the dev.stop() calls and keeping CloseLink and clearLog in place. I still need to confirm that the device's shutdown is handled once elsewhere, in the fixture teardown or the destructor, and that nothing else relies on stop() to flush its state. The tests should keep passing for every case in each loop. In particular, a later pass must still see a connected device with an empty log.